The soak runner's usage comment and its printed usage message say the folder must hold both gputherm.exe and atiadlxx.dll. That no longer matches how the test setup places the simulated vendor library. Only gputherm.exe should be asked for, so users aren't misled.

Today the header comment and the message that wmain prints when argc < 2 both say the folder passed as argv[1] must hold gputherm.exe and atiadlxx.dll. The bench runner is dropping atiadlxx.dll from its own usage text too. Its notes now say scripts/bench.sh puts the simulated libraries in the system folder and disables AMD's library for the Intel run. So the soak runner's text is probably out of date as well, and it would send someone to copy a DLL the run no longer looks for in that folder.

The fix is text only: both usage strings name just gputherm.exe plus the optional minutes. The argument handling and the exit code 2 stay the same. I should still check that nothing in the soak runner builds a path to atiadlxx.dll from dir. If nothing does, there is no behaviour to test beyond the printed message.